Compacting a database should work however the source is currently held: closed, open for writing by another handle, or open read-only. Nothing pins this down today. Each time, the compacted copy should contain exactly the source's rows, with ordering by an indexed text column, non-ASCII names included, matching the source. The source should not change, and an existing handle should still read it normally. Afterwards the source must remain fully writable. Users compact live databases, so a held handle must not break the copy, and compaction must not leave the file locked.

The existing compaction tests cover clearing out copies that killed compactions left behind, the `.compacting-…` leftovers next to the destination. Probably nothing covers the state of the source itself while it is compacted. The interesting situations are a plain closed file, a file another `Database` holds open for writing, and one held open read-only. Each can differ in how the source gets opened for reading and whether locks get in the way. I want one test that exercises all three against the same source rather than three copies of the setup.

I'll build the source once with `CreateDatabaseWith`: a COUNTER primary key, a TEXT(20) name column, and a secondary index on name. Then I insert "Björk", "abba" and "Zappa", so the expected order "abba, Björk, Zappa" checks both case handling and a non-ASCII name in the copy. A small table of cases drives the loop. A `std::optional<Database>` holds the open handle when a case needs one, opened via `OpenDatabase(source, false, readOnly)`. `SCOPED_TRACE` names the failing case. Each case compacts into its own destination (c1, c2, c3) so earlier output cannot mask a later failure. This needs `<optional>` and `<string>` included.

For each case the test should pin down that the compacted copy, opened read-only, returns the expected ordered rows. Where a holder exists, the holder must still read the same rows after compaction, showing the source was not altered under it. I close each handle explicitly before the next case. Last, I reopen the source with default arguments, insert a fourth row, and expect a count of 4. That shows compaction released whatever it held on the source.